The desktop window gives the user no way to manage the eWUŚ password from inside the application. Today an operator whose eWUŚ password has expired just gets a failed login and no way forward. Nothing warns them that expiry is near. The update dialog also has no lasting tie to the window, and long information lists can crowd the result box. The window should do four things. It should offer a password change behind the configuration password. After a login refused for an expired password, it should offer that change. In the password's last 7 days, it should warn once a day. Under the result, it should show a bounded amount of information with the rest counted.

The window currently holds the update engine QXUpdate1 and the background checker QXUpdateAutoCheck1, and exposes qxUpdate(). No update dialog is owned by the window, though. I want one dialog instance, held in a std::unique_ptr and forward-declared like the other Qt-side classes, bound to QXUpdate1. That way, when it has prepared an update or rollback, it can close the window. Owning it here keeps a single instance alive instead of building a fresh dialog each time. The class declaration is enough in the header, but the source file needs the full include so the unique_ptr destructor compiles.

For the password, I'm adding a menu action and a public ZmienHaslo() that returns true when the password actually changes. It runs the configuration password gate and then the dialog for the configured operator. It is public so other code can probably reuse it. Two private helpers build on it. ZaproponujZmianeHasla takes the question to ask after an expired-password refusal. OstrzezOWygasaniuHasla issues the once-a-day warning in the last 7 days, and it needs some persisted "last warned" date, which still needs a look in the storage layer.

The result box gets two limits: at most 3 informations shown, and 300 characters per information, with the remainder counted. DopasujWysokoscWyniku then resizes the box to fit. Tests should cover the exact cut at 3 items and at 300 characters, along with the count of what was hidden. They should also check that a cancelled gate or dialog makes ZmienHaslo return false, and that the warning fires at most once per day.